When a series file gives a bad game count such as -1, the host currently only says the value "is not a positive number". The message should name the offending value and spell out the accepted range, whole numbers from 1 to 2147483647. That way users can see exactly what they need to write instead.

Right now, a series file with "games: -1" makes the host stop with "ERROR: tests/series.txt:1: the game count \"-1\" is not a positive number". The wording is vague. It doesn't say fractions are rejected, and it doesn't say there is an upper bound. A value past the int range would probably fail as well, yet this message wouldn't explain why. I want the range stated outright: "bad value \"-1\" for the game count (expected a whole number from 1 to 2147483647)". The file and line prefix stays as it is.

The cleaner approach is probably a shared parse-and-report helper for numeric settings, rather than one more special-case string. Any other numeric settings that reuse it would then likely change their wording too, and their tests need a look. In this test I'm updating the "-1" case to expect the new message verbatim, including the upper bound 2147483647. That pins down both the bound and the phrasing. Zero, non-digit text, and values just above the bound are good edge cases to add.